The directory-compare window test that stops a long run picks a smaller file count only when GCC's AddressSanitizer macro is set. Under Clang's AddressSanitizer it still builds the full count. Sanitized builds should be detected the same way in every test, whatever the compiler.

Right now StoppingARunOrAScan chooses between 20'000 and 100'000 files with a bare `#if defined(__SANITIZE_ADDRESS__)`. Clang probably does not define that macro and reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a Clang ASan build falls through to 100'000. The regview test header already handles both cases: it defines a `constexpr bool kSanitized` that checks the GCC macro first and then `__has_feature`. Copying that block into this test would leave two definitions to keep in sync. Instead I'll move it into a shared support header, Sanitized.h, and include that here and in the regview header.

Because kSanitized is a constexpr bool, the preprocessor branch becomes a plain ternary, `kSanitized ? 20'000 : 100'000`, and kFiles stays a compile-time constant. The regview header must drop its local definition in the same step, or kSanitized is defined twice. Nothing new needs testing here. The point is that a Clang AddressSanitizer build now gets the smaller count, and ordinary builds keep 100'000.